On Windows, the key-value store breaks when the data folder or the store file name has non-ASCII characters, such as a user profile under a Cyrillic name. Reading and saving the store goes through narrow path strings, so the wrong file is opened, or error messages show garbled names. Stores should load and save at any Unicode path, and their errors should report the real file name in UTF-8.

Right now `KeyValueStore::reload` and `save` turn `file_` into a narrow string with `std::filesystem::path::string()`, then hand it to `platform::read_whole_file` and `platform::replace_file`. The same call also fills the filename in each "failed to read/write" message. On Windows `string()` converts through the active code page, not UTF-8. A name with characters outside that page gets mangled or throws, and the platform file helpers probably expect UTF-8, so the wrong path reaches the OS. I'll use the shared `platform::utf8_from_path` helper for every path-to-string conversion here, both the paths passed to the file functions and the names in errors. That keeps one convention across the desktop layer, and the fs, path and store plugins are being moved onto the same helpers. Calling `u8string()` inline would be the other option, but its return type differs between C++ versions and would spread casts through the code. `create_directories` already takes the `fs::path` directly, so it can stay as it is.

This only holds if `file_` was built correctly to begin with. The store plugin has to build it from the UTF-8 data folder and store name using `path_from_utf8`, not the narrow `std::filesystem::path` constructor. A test should save and reload a store under a Cyrillic directory name, and check that a corrupt file's error message names the file in correct UTF-8.